Working out squared distances to paper for a drawing's ink fills a number plane covering the whole picture. Most of the plane is paper, and its value there is zero. Today every element of that plane is still written, so big, mostly empty pictures pay for touching memory that only ever holds zeros. The wish is that pictures where ink is sparse cost time and memory traffic roughly in proportion to their ink, not their area. The results must stay exactly the same at every picture size.

Today the header's TPlaneAllocator hands out large blocks through AllocateLarge and leaves them uninitialised, because every current user writes each element before reading it. SquaredDistances relies on that. Its downward scan writes out[i] for every pixel, including the zeros on paper, and its upward scan reads and rewrites every pixel again. On a sparse drawing most of those writes store zero into memory that could have been zero from the start.

My plan is a second flavour of the plane whose memory starts zeroed. I'll add a bool Zeroed parameter to the allocator and a TZeroPlane alias, both backed by a new AllocateLargeZeroed. Fresh pages from the system are already zero, so calloc-style allocation of a large block costs no clearing pass of our own. Resizing the vector with a value, or filling it after allocation, would touch every page and defeat the point. The extra template parameter means the converting constructor and the == and != operators have to match on Zeroed. I also have to give the allocator an explicit rebind. The default rebind only works for allocator templates whose parameters are all types, which the bool Zeroed is not, and I want to be sure a rebound allocator keeps Zeroed. With that in place, SquaredDistances can skip 64-column blocks that hold no ink, in both scans. In those blocks it only resets the runs and never writes the output.

The tricky part is that the zero guarantee must hold even when the allocator reuses memory that something else just freed. Small blocks come from recycled heap memory that may still hold old data, so calloc has to clear them itself. A test should fill a TPlane and a plain vector with a marker value, free both, then build a TZeroPlane at sizes from 1 element up to several megabytes, and check every element reads zero.